The C++ sources don't follow one layout. Some have hand-aligned trailing comments, unspaced braced initializer lists, unsorted includes, and wrapping that differs file to file. The code should follow one consistent formatting style so that later diffs show only real changes and aren't cluttered by whitespace noise.

In TunneldProcess::Options the trailing comments are padded with extra spaces so they line up in a column. Elsewhere the style drifts too. Braced initializer lists are sometimes written without inner spaces, one include sits out of alphabetical order, and long conditions and lambdas break at points that vary by file. None of this changes behaviour, but every edit near an aligned block reflows its neighbours and adds noise to review. I'll apply the formatter's style everywhere rather than hand-fix only the file in front of me.

That style drops comment alignment and uses a single space before trailing comments. It puts spaces inside braced lists, sorts includes, and breaks continuation lines with a fixed indent. The risk is a semantic slip, so I'll confirm no token changes beyond whitespace and ordering. QEventLoop moving up among the includes should be harmless. Building and running the existing tests should confirm nothing changed. There's no new behaviour for a test to pin down.